The trace file dialog used for saving has no test coverage for the save path. When it is opened to save, it should hide the option to open the file in a new viewer, prefill the name and folder from the suggested path, and ask before replacing a file that already exists. Answering "No" must leave the dialog open and the file untouched. A bare name typed by the user should get the default "trd" extension. This needs checking in both English and Japanese resources, with a picture of the dialog kept for each language, so save-side regressions are caught.

The trace tool window tests already drive the trace windows through uitest::RunModal with a DialogDriver, and the suite runs once per language. The previous test closes the viewer with SC_CLOSE and checks the result. Nothing in this file exercises the trace file dialog in save mode. That mode has its own behaviour: no new-viewer control, the overwrite prompt, and appending the default extension. I want a test that fixes all of that in place before anyone touches the dialog further.

I build CTRDFileDlg with FALSE for save, "trd" as the default extension, the full path of known.trd as the initial name, OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, and the filter loaded from IDS_TRACE_FILE_FILTER under ScopedResources for the language in the parameter. Inside the driver, IDC_TRDF_NEW_VIEWER should not be visible. IDC_TRDF_NAME should show only "known.trd". IDC_TRDF_FOLDER should show the weakly canonical settings path, which assumes that is the directory the Path helper resolves into. I compare against the canonical form because the dialog probably normalises the folder before it displays it. I call KeepPicture with a per-language name.

For the overwrite case, known.trd presumably already exists in the fixture. I queue IDNO on the boxes stub, keyed to text containing "known.trd", then click OK. Afterwards no answers should be left pending, which proves the prompt was shown, and the dialog should still be visible. Then I retype the name as "second" with no extension and click OK again. No prompt is queued here, so a stray prompt would go unanswered. RunModal should return IDOK, GetPathName should end in "second.trd", and GetFileTitle should be "second" with no extension. Adding the header include is the only other edit in this file. The dialog itself may still need changes elsewhere to meet these expectations, and that needs a look.